Every topic window that plays clips builds each movie control the same way: it creates the control and then names it on a separate line. In the points window the controls get no name at all. This is repeated boilerplate, and it is easy to forget the name. Movie controls should be created and named in one step, the same way the other widgets already are.

In radioact I currently create MMControl1 and MMControl2 by calling new MovieControl(this) and then setObjectName on each one. The gas law, titration, msdisc and BalanceDrill windows use the same two lines. Points creates three controls and never names them, so anything that looks them up by object name probably can't find them there. Labels, picture boxes and list boxes already have a small factory in the shared kit, one that takes a parent and a name. So the natural fix is a matching movie(parent, name) helper that constructs the MovieControl, sets its name and returns it.

The helper takes a QObject parent, not a QWidget. BalanceDrill passes its window and the forms pass this, so both callers fit. Most callers use movie unqualified, but msdisc needs kit::movie, so I have to check which namespaces each file can see. Behaviour in radioact should not change, because the names stay "MMControl1" and "MMControl2". A test should check that the controls can be found by those names, the points ones included.